When no browser is set as the fixed browser, opening a help page, link or preview hands it to the system default. If nothing actually shows the page (the opener is missing or finds no program), the user sees nothing and gets no explanation. They should get a status bar notice saying why and pointing to Manage Preview Browsers.

Today OpenInFixedBrowser falls back to QDesktopServices when no browser location is set. That call only reports whether a handover happened. It cannot tell that xdg-open found no program to show the page or that the file is gone, so a failed open stays silent. I'll run xdg-open myself, found with QStandardPaths::findExecutable, through a QProcess parented to the application. I keep watching it until it finishes and report any non-zero normal exit in the status bar. Its output goes to the null device so a browser it starts never writes into a pipe of ours. A missing opener or a failed start counts as exit status -1. The return value then means only "could not be started", and the header comment has to say that.

The message text lives in a declared function, DesktopOpenerFailureText. That lets a test pin the wording for -1, 2 and 3, plus the generic case that includes the status number. The frame's new ShowStatusMessage replaces the direct statusBar calls, so ReportLaunchFailure uses it too.